The keyboard tests for the settings window do not meet the project's style and warning rules. The header for the class under test is not included first. One assertion line runs past the column limit. An EXPECT sits directly under a braceless `if`, which compilers may flag as an ambiguous else. The file should build cleanly and pass the formatter and linter alongside the new desktop test for F10, and every test should keep checking exactly what it checks now.

This is a tidy-up, not a change in behaviour. Right now the settings window test includes `platform/qt/settings_window.h` in the middle of the project headers. Putting the header of the unit under test first, in its own group, is the usual convention. It also proves the header compiles on its own without relying on gtest or Qt headers pulled in earlier. So I move it to the top, below the opening comment. In the conflicting-key test, the check that nothing moves before the answer, with its streamed message, is too long for one line, so I wrap the message onto a continuation line as the formatter would.

The more substantive fix is in `EveryWordIsInTheChosenLanguage`. There `if (english) EXPECT_FALSE(hasHan(t)) << ...` puts a gtest assertion under a bare `if`. gtest assertions expand to an if/else of their own, so this is the classic dangling-else shape that compilers may warn about. Braces settle that. I could instead fold `english` into the assertion, but that would change what the failure reports, so the braced form is better. None of these edits alters an assertion or its message. The tests should behave as before: the keep/give prompt for a key wanted by two actions, and the language check across labels and combo items. The F10 desktop test is added in a separate test file, and this file only needs to keep building cleanly alongside it.